The benchmark code touching the order screen sets and reads loose globals in Module1 for the staff name, the print-on-commit setting and the order state. Those values are being grouped into an order record and a settings record, so this harness must follow the new access paths and keep compiling.

Today composeTenLines fills the order screen and sets Module1::gStaffName to a staff name. commitPath turns off printing on commit through Module1::gPrintOnCommit = "0" and then checks Module1::gOrderState != 1 to decide whether the order was stored. Module1 is probably being reorganised elsewhere so that per-order values sit together in gOrder and configuration sits in gSettings. These flat globals then stop existing, and this file would no longer build. The fix is a mechanical rename at each use: staffName and state go under gOrder, and printOnCommit goes under gSettings. I am not adding a compatibility alias, because keeping both forms invites the two to drift apart.

Meaning must stay the same. The string "0" still disables printing, and the stored-order check still compares against 1 together with the empty-msgbox condition. I still need to check the rest of this file and any other benchmark or test files for leftover uses of the old names. I also need to confirm that gOrder.state is reset between orders the same way gOrderState was, because the commit loop depends on it. A test should show that a committed order still reports state 1 with no message box shown.